The studio's dialogs keep the prompt service they were given when they were built, and they live as long as the documents. When that prompt service is swapped out, the dialogs still ask the old one. This happens, for example, when a test installs its own answering prompts or when the frame's prompts are rebuilt. Documents' dialog questions should follow the current prompts so that they reach the right place and tests can answer them.

Today WxStudioDialogs holds its prompts as a reference member, UiPrompts& prompts_. PromptForObjectFile calls PromptForFile on it, ConfirmDelete calls Ask on it, and RunTemplateWizard passes it to RunTemplateWizardForNewDocument. A reference is bound once, in the constructor, and cannot be reseated. Because the documents keep this dialogs object for their whole life, the only ways to change where questions go would be to rebuild the dialogs and rewire every document, or to put indirection inside a UiPrompts wrapper. Both cost more than making the member reseatable. The class already has SetParent for the window, so a matching setter for the prompts keeps the same pattern.

I'll store a UiPrompts* set from the constructor's reference, so it is never null, and add SetPrompts taking a reference. In this file the member accesses become ->, and the wizard call dereferences the pointer, since it still takes UiPrompts&. The caller must keep the new prompts alive while they are installed; that still needs a look where SetPrompts gets called. A test should swap in a fake UiPrompts after construction and check that ConfirmDelete and PromptForObjectFile reach the fake, not the original.